Every dialog and page that shows CP932 text in a Qt widget repeats its own conversion. Some use a local helper, some inline Cp932ToUtf8Lossy, and the control-byte check is defined twice. The conversion should be written once and shared, so every widget shows names the same way.

In MainPanel::RefreshRuleChoices, each rule choice text is currently wrapped as QString::fromStdString(Cp932ToUtf8Lossy(text)). MemberDialog already goes through platform::ToQString(Cp932View(...)) behind a file-local Shown helper. RuleEditor has a different Shown that uses Cp932ToUtf8Lossy, and both RuleEditor and ImportOptionsDialog carry their own copies of the "any byte below 0x20" check. I'll route every display through platform::ToQString(Cp932View(...)) from platform/Cp932Qt.h, drop the local Shown helpers, and use one shared HasControlByte in text/Cp932Text.h.

In this file, that means swapping the include of text/Cp932.h for platform/Cp932Qt.h. I'd need to check nothing else here still calls Cp932ToUtf8Lossy. The catch is lossy decoding: ToQString has to handle undecodable bytes the way Cp932ToUtf8Lossy did, probably with replacement rather than truncation. A test should feed invalid CP932 bytes and check the combo box entry text matches what it showed before.